Some built-in vertex shader kinds share the same opening statements in their generated text. The skinned kinds begin with the bone-palette blend, and the instanced kinds begin by building the per-instance model matrix. Today those shared statements are spliced into each kind's statement list through preprocessor macros. That is hard to read, easy to misuse, and hides which kinds share what. I want each kind's table entry to say plainly whether it starts with the skinned blend, the instance matrix, or nothing. The shared statements should live in one place, and the generated shader text must stay exactly as it is now.

Right now every entry in the table of built-in vertex shaders is a Builtin with four lists: globals, outputs, main's parameters, and the body statements. WriteBuiltinVertexShaderText emits the body statements one per line, each prefixed by a tab, between "OUT Out;" and "return Out;". The skinned kinds (8 and 11) get their blend through the TM_BONE_BLEND macro, which expands to five string literals inside the brace initialiser of the body vector. The instanced kinds (7 and 10) get their one statement through TM_INSTANCE_MATRIX. Both macros are undefined after BuiltinFor.

The trouble is the macros, not the output. A macro that expands to a comma-separated run of literals only works because of where it sits in an initialiser list. Each entry's body also mixes shared boilerplate with the statements that actually set the outputs. A reader cannot tell from an entry that it is "the skinned one" without knowing what the macro expands to.

I'm replacing the macros with two constexpr arrays of statements, kBoneBlend and kInstanceMatrix, and adding a small enum Prologue with the values None, BoneBlend and InstanceMatrix. Builtin gets a prologue member that defaults to None, so every entry that does not mention one keeps working unchanged. The writer emits the chosen prologue's statements right after "OUT Out;", with the same tab-prefixed format, and then emits the body. I'll pick the array through a std::span<const char* const>. Spelling out the span on one arm of the conditional lets the other array convert to it, so both arms have the same type. That needs <span>.

I considered just keeping the arrays and concatenating them into each body vector at table construction. That still buries the fact that a kind is skinned or instanced inside a list, and it costs a helper to splice vectors. The enum states the intent in the entry itself. It also leaves room for another prologue later without touching the statement lists.

The output has to be byte-identical. The prologue statements were always the first statements of those bodies, and they are written with the same "\t%s" format. So emitting the prologue before the body reproduces the same lines in the same order, including the continuation lines of the blend that begin with "\t+". The other kinds' text is unaffected. Kinds 7, 8, 10 and 11 drop the macro from their body lists and name their prologue instead. Kind 10's parameter list is only rewrapped. BuiltinFor still indexes with kind - 1, and I'm not touching the range check. The ok && chaining carries through the prologue loop, so a failed append still short-circuits everything after it.

For tests, I'd want the generated text for each of kinds 1 through 11 to match what it was before, with particular attention to the four kinds that now use a prologue. For a skinned kind, the weights line and SkinPos should come right after "OUT Out;" and before the line that assigns Out.Position. For an instanced kind, the ModelToWorld construction line should come in that same place. If there are existing golden texts or compile tests for the built-ins, they should keep passing unchanged, and that is the main check that nothing moved.